The in-memory test window treats control properties more strictly and loosely than the real window does, and in the wrong places. Property names only match in their exact capitalised form, though the real window accepts them in any case. Switch properties such as Enable, Checked and Visible store whatever they are given and hand it back unchanged, so tests see "Off" or "On". The real controls accept only on/off in any case and read them back in lower case. Value accepts anything, and an unset Visible reads as empty. The fake should behave like the real window, so that tests exercise real behaviour.

Right now InMemoryControl compares the property name exactly against "String", "Value", "Enable", "Checked", "Label", "Visible" and "Tag". It keeps values in props_ under the name as given. get falls back to 0.0 for Value, "on" for Enable, "off" for Checked, and an empty string for everything else, including Visible. set accepts any Value for any known property except Tag. A caller that writes "Off" reads back "Off", and a caller that writes "enable" gets the no-such-property error. Neither matches the real window, so tests built on the fake can pass or fail for the wrong reasons.

I'll fold the property name to lower case once at the top of both get and set. I'll use that folded name both for the known-property check and as the key in props_, so "Enable" and "ENABLE" hit the same slot. The error message should still quote the name the caller used, which means passing the original prop to the shared error helper rather than the folded one. For the switch properties I'll require a text value that lowers to "on" or "off" and store the lowered form. Anything else throws a RuntimeError that names the property, the tag and v.describe(). Value has to end up as a single number. A matrix is taken as is, and text goes through str2num from the matrix text header. Anything whose result is not exactly one element is rejected, which covers both empty and multi-element inputs. Visible gets an "on" default, like Enable. String, Label and other free properties keep storing v untouched.

Rather than add special cases in each caller, I'm normalising inside the control. The fake is where the mismatch lives, and the real window already does this. A non-text, non-matrix value for Value leaves m empty, so it falls into the size check and throws. Tag stays read-only whatever its case.

Some existing tests expect "Off" and "On" from Enable. They now need the lower-case form, as in the pipeline and shell tests. Any code that writes these switches with other casing still works, but readers comparing against capitalised strings probably need a look. New tests should cover mixed-case names in get and set, "OFF" reading back as "off", a bad switch value throwing, numeric text for Value becoming a number, a non-scalar Value throwing, the Visible default, and the error message quoting the caller's spelling.